When a table's header and field descriptors are zeroed or full of garbage, repair has nothing to go on. The user often has a sound table of the same structure, such as last month's copy or a sister file. They want to point repair at that table so the field list, header and record length come from it and the records of the damaged file are recovered. If the given table is itself damaged, repair should refuse clearly and write no output.

Today the repair command reads the field list only from the damaged table itself. If the first 32 bytes and the descriptors up to the terminator are wiped, there is nothing for the engine to scan. A sister table with the same layout holds exactly what is missing. So I want a `--template FILE` option on the repair command. The field list, header and record length come from that file, and the records are still read from SOURCE. The option needs a value: `--template` at the end of the arguments and an empty `--template=` must be rejected. The parsed path should be kept on the repair options. The engine call probably needs a way to receive the template, so the DLL's ordinal table gets one more entry, and the ordinal tests move from ten entries to eleven.

The template must be trusted only if it scans cleanly. If its header and field list do not, repair fails with exit code 1 and prints "Error 5: The template table '%s' is not a sound table…". It must not create the output file. A template that cannot be opened gets a separate "Error 6" message. On success the CLI reports "Field list taken from the template table: '%s'" so the user sees where the structure came from.

The CLI test should wipe the header and the seven descriptors of the sample, copy the memo alongside, and repair it with the sound sample as template. It should expect 12 records and output byte-identical to a plain repair of the sound sample. Then swapping the two tables, with the damaged file as template, should give error 5 and no output file.